Arbitrary-data parameters in the After Effects plugin base don't work. The ARBITRARY_CALLBACK selector is accepted but ignored, so the host's requests to create, copy, flatten, compare or dispose custom-typed parameter values are never served. Those calls should reach the handler for the parameter's value type.

Today PluginBaseAE::ArbitraryCallback is an empty inline virtual in the header. Any plugin that defines an arbitrary parameter gets no response to the host's arbitrary-data callbacks unless every subclass overrides it by hand. ArbHandlerBaseAE is the type that handles these calls. So the base class should forward the call there instead of each plugin repeating that glue.

I'll turn the header declaration into a plain virtual and define it in this source file next to Init, forwarding to ArbHandlerBaseAE::HandleArbitraryCallback with the dereferenced extra. The handler takes a reference, so a null extra has to be stopped first. I'll NQ_THROW with a clear message rather than crash. I still need to check that the throw is turned into a host error by the entry-point dispatch. A test should cover two things: a null extra throws, and a valid callback reaches the handler for the right type.